The Orna and Zel converter screens take their frequency and attenuation ranges from the shared converter-range state. Today each settings row points at a member function of that shared type as if it belonged to the screen itself. This ties the tables to exactly how each screen carries that state, and it breaks as soon as the arrangement differs. The frequency and attenuation rows on both screens should keep giving the same limits, in their prompts and when typed values are checked. This should hold however a screen holds the shared range fields.

Right now the UFQ, DFQ, UAT and DAT rows on both screens fill the row's `limits` slot with `&S::UpFreqLimits` and its siblings. These are non-static members of `ConverterRanges`, and the slot's type is `Limits (D::*)() const`. That only works because the base-class member pointer converts to a pointer-to-member of the screen type. This probably depends on the screen deriving from `ConverterRanges` in a way the conversion allows. Screens that share that state differently, such as through a virtual or ambiguous base or by simply having the same fields, cannot use the rows at all. The Orna entry helpers `FreqEntry` and `AttenEntry`, and Zel's `ConverterEntry`, also call `(this->*row.limits)()` directly.

I'd rather not move the range functions onto every screen as members, since that repeats the same four bodies everywhere. Instead, `ConverterRanges` can provide static templates `UpFreq<D>`, `DownFreq<D>`, `UpAtt<D>` and `DownAtt<D>`. Each takes the screen by const reference and reads `UpLow`, `UpHigh`, `UpAttMax`, `DownLow`, `DownHigh` and `DownAttMax` through it. The rows then know only the screen type. `ParamRow` gets a second slot, a plain function pointer `rangeOf` taking `const D&`, and the existing `limits` member pointer stays for screens whose ranges really are their own members. `ParamTable::LimitsOf` checks `limits` first, then `rangeOf`, and only then falls back to the row's fixed `min`/`max`.

Once the rows move to `rangeOf`, their `limits` slot is null. Every direct `(this->*row.limits)()` call would then dereference a null member pointer. So `FreqEntry`, `AttenEntry` and `ConverterEntry` must all go through `T::Params().LimitsOf(*this, row)` rather than the raw slot. I still need to grep for any other direct use of `row.limits`. That includes `PromptOf`, which fills `{min}` and `{max}`. If it already goes through `LimitsOf` it is fine; if not, it needs the same treatment.

There are a few edge cases to keep behaving as before. The attenuation limits keep a floor of 0 with only the max taken from the reported value. The Orna paths keep their `static_cast<int>` on min and max. Before the unit has reported anything, the range fields are all zero, so the limits are {0,0}, which is no different from before. A row that sets both slots would take `limits`, so I should not set both on the same row.

A test should build each screen's table and check a few things. `LimitsOf` on the UFQ, DFQ, UAT and DAT rows should return the shared range fields after they are set. The rendered prompts should contain those numbers. A typed frequency or attenuation outside the range should be corrected or rejected just as it was with the old member functions. A further check should confirm that a row with neither slot still uses its own `min`/`max`.